Several FlagEditor event handlers, and the window's enable call for the save button, are still named after the Italian button labels: onSalva, onRombiSelected, onNormSelected, onModifica, enableSalva. The rest of the code is in English. The names should say in English what each handler does, so the code reads consistently and is easier to maintain. The labels the user sees stay the same.

Today the handlers take the Italian labels of the window's controls. onNormSelected sets state_.nets to NetPattern::Plain. onRombiSelected sets it to Diamond. onModifica writes the chosen nets through planNets. The window call is enableSalva. I'll rename them to onSave, onPlainNetsChosen, onDiamondNetsChosen and onApplyNets, and to enableSave. The header keeps the label comments ("Salva", "Normali", "Rombi", "Modifica") beside each declaration, so the tie to the visible button is not lost. The Italian strings such as "Reti: Normali" are user-facing text and stay as they are. While I'm in onApplyNets I'll also make its comment say why the confirmation shows even with no option checked: every press of the button gets an answer.

Every caller has to follow. That means the declarations, the window's enableSave method, the test fake's saveEnabled field, and the tests calling onSave, onDiamondNetsChosen and onApplyNets. Test names mentioning "Salva" become "Save". In the fault test I'll split the sync-failure loop and the write-count check apart. The name AFailingWriteOrSyncLeavesTheImageAsItWas mixes the two cases, so the sync cases get their own test.